When Apply creates a .DS_Store in a folder that had none, for example when only folders are targeted and no global default applies, the backup has no way to say so. Restore then puts back an empty store when it should remove the one Apply made. The backup record needs to carry this fact, and older manifests must keep loading as before.

DSStoreBackupItem records the path, the original bytes and their checksum, the optional plannedSHA256, and a notWritten flag. Nothing in it says that no store existed before Apply. A folders-only plan can now plan a missing store as a new one, so the item has to carry that. I add a boolean that defaults to false, so manifests from older versions decode as before. It is written only when true, matching how notWritten is handled, and from_json reads it as an optional boolean. The header comment needs to list it next to notWritten among the keys left out when false. It must stay out of the required keys.

Other code depends on the flag. restoreStores removes the store instead of replacing it and leaves things alone if the store is already gone. evaluateStores reports a missing file as already restored, not as will be recreated. The snapshot source and the reconciliation plan carry the existed value through. Tests should check the JSON round trip, that the key is absent when false, that an old manifest decodes to false, and that restore deletes a store that Apply created.